The app test suites each set up their own environment by hand. The main-window flows test points the XDG config and data directories at a temporary home. It redirects the registry to a fresh ini file there, seeds the Zorvale key so the tests neither open the update page nor touch file associations, and installs and checks a scripted dialog service. It also keeps its own copy of the registry key path. Other suites repeat only part of this, so their isolation varies. All app suites should share one consistent, isolated setup and teardown.

Right now TestMainFormFlows owns a QTemporaryDir called Home. In initTestCase it sets XDG_CONFIG_HOME and XDG_DATA_HOME under that directory. In init it points TVRegistry's storage at registry.ini in Home, deletes the old file, and writes "UpdatePage" = "about:blank" and "Associate" = 0 under the Zorvale key. It then creates a TScriptedDlgService and installs it with SetDlgService. cleanup checks that Unscripted is zero, uninstalls the service and deletes it. The key path is a file-local constant, kKey, that the registry helpers Setting, StoredSetting, StoreRecent and StoredRecent use. TestAppDialogs does only the dialog-service half. It never redirects XDG or the registry, so anything it runs that reads settings probably touches the real store.

The cause is duplication: each suite carries its own copy of the boilerplate, and the copies have already drifted apart. I want a small shared helper in a test header, AppTestEnv.h, holding a TAppTestEnv. It owns the temporary Home and exposes Dlg. InitOnce does the per-process environment variables. Begin redirects the registry, seeds the defaults and installs a fresh scripted dialog service. End checks Unscripted and tears the service down. The key path moves there too, as kZorvaleKey, so the helpers in this file use it instead of a private constant.

I could instead have made a base QObject test class with the slots already written. I prefer a member object because QtTest slot discovery with inheritance is awkward. Each suite can still add its own work around the calls. Here init still computes its per-test album directory from Env.Home, and cleanup still asserts that Config is null after Env.End. The order matters: Dir is built and created before Begin. That is harmless, but Begin must still run before any test code touches the registry, and End must run before the Config check so a leftover dialog-script failure is reported first. Keeping Dlg as a member that copies Env.Dlg lets the test bodies stay as they are.

The environment variables have to be set once in initTestCase, before anything caches the standard paths. That is why they go in a separate InitOnce rather than Begin, and TestAppDialogs gains an initTestCase for the same reason. Begin must still delete registry.ini each time, so settings written by one test function do not leak into the next.

Both suites need converting in the same step. I will also take a look at whether other app test files do the same setup by hand. For checking, the existing flows tests should pass unchanged. They already pin down the seeded defaults implicitly, and the Unscripted check in End keeps every unexpected dialog question a failure.